The invariant checker that the fuzz targets and tests use drives the calculator window model by hand. It clicks the medium and the combination, types and leaves each field, clears the recorded boxes and always presses "Расчёт". When a field refuses its text because it is no number or is too large, the check still judges a calculation made with a value nobody typed. It also never looks at what the calculation reported as its outcome. It should drive the window the same way the command-line tool, the batch and the survey do. It should check stopped runs on their own terms, and confirm that the recorded outcome agrees with the boxes and outputs the window shows.

Today `runRequest` loads the model and hands off to `runNextRequest`. That one clicks the medium and combination options, sets and leaves each field the combination uses, and snapshots `model.values()`. It clears `sink.messages` and then clicks Calculate unconditionally. `checkInvariants` then counts the output fields shown and the Stop boxes among the calculation messages. This is a private copy of the same scripted sequence that the CLI and the accuracy survey each had. Those copies are being folded into a shared session that stops before "Расчёт" when a field does not take its text. The harness has to follow, or the fuzzers keep exercising a path that no real caller takes any more.

So `runRequest` will take a `Session` and a `Request`. It converts the option buttons to `Medium` and `Given` with `mediumOf` and `givenOf`, and fills the texts only for fields that `uses(request.combination, f)` allows. That keeps the session from raising its field-not-used error. `runNextRequest` goes away, and its callers probably need a look, since chaining requests on one model now depends on how the session manages its window. The snapshot is built from `valuesAtCalculate` and `calculationBoxes`. I add an optional `notCalculated` outcome, set when the outcome kind is `TextNotAccepted` and there are no calculation boxes. I need both conditions because the saturated handler can also yield `TextNotAccepted` during "Расчёт", with a Stop box. That case did calculate and belongs to the ordinary checks.

A stopped run gets its own check instead of the output-count rules. It must carry no calculation boxes. The outcome must name a field, and that field must be used by the combination. Reparsing the typed text of that field with `parseFloat32` under the model's locale must not give an ordinary number: if it parses Ok and is not NaN, the refusal was wrong. If it is `NotANumber`, the outcome must hold a box, because the window says so for non-numbers. A text that is too large may be refused silently, so I do not demand a box there. I leave NaN alone rather than guess how the field treats it.

For runs that did calculate, I read `model.lastOutcome()` and tie it to what was shown. With no Stop boxes and a full display, the outcome must report `shown()` and carry neither a box nor a field. With exactly one Stop box, `outcome.box` must equal that box. The kind must be `Refused` with no field, or `TextNotAccepted` naming `TxtTin` when the medium is `OptVs2`. My reading is that only the saturated handler rereads a field's text, and only the temperature.

The other option the code suggests is to keep hand-driving the model and just skip the Calculate click after a refusal. I reject it because it keeps a third copy of the sequence. It would drift from the session that users' tools rely on, and it is exactly the duplication the neighbouring files are deleting.

Tests should pin down several cases. A combination given a non-numeric text ends as not calculated, with a box and the right field. An overlarge number ends as not calculated as well. A well-formed number is never refused. A saturated temperature refusal inside "Расчёт" passes the stop-box branch and not the not-calculated one. An ordinary success leaves an outcome with no box and no field. Callers of `checkInvariants` still pass a `Form1Model`, so they need the session's model, and that access probably needs checking.